Platform and file-backed bitmaps do not reliably keep their state consistent across several operations. When a platform bitmap that already has an alpha channel is assigned an image of a different size, or its system bitmap is resized directly, the alpha channel should always end up the same size as the image. Filling a monochrome bitmap with a system colour should paint white and mark the bitmap as full. File-located bitmaps should stay in a file and keep correct pixels and alpha through canvas resizing and pixel-format conversion. These cases need to work and be covered by tests so they do not regress.

A platform bitmap that already has an alpha channel can have its image replaced or resized in two ways: through `Assign`/`AssignImage` from a plain `TLXBitmap`, or by resizing the underlying `SystemBitmap()` directly with `SetSize`. The invariant I want is that a kept alpha channel always matches its image's dimensions. My suspicion is that the alpha channel currently keeps its old size in at least one of these paths, so `AlphaAt` on the new area would either read garbage or go out of bounds. I still need to check how the platform class observes a size change on the system bitmap; the direct `SetSize` path is probably the weakest spot, since nothing in the bitmap's own methods runs.

For the semantics, I don't want the channel dropped on a size change, because the caller explicitly had alpha. When the size changes, the channel should be reallocated at the new size and initialised opaque (255), since there is no meaningful old data for the new pixels. When `AssignImage` brings a source of the same size, the channel should be left alone. The test pins this by refilling with 8 and checking that it survives.

`Fill` on an `lx1g` bitmap with a system colour such as `clBtnFace` is another gap. That value is not a plain RGB, so it has to be resolved before it is thresholded. The expected result is white, and the `Full` flag should be set. A separate edge case is a bitmap with nothing allocated: `Fill(0)` on it should not clear a `Full` flag that is already set. That probably means filling with no pixels is effectively a no-op.

For the file location, I set `MemoryThreshold` to 0 so that every intermediate bitmap also lives in a file. Then I chain the operations. `ResizeCanvas(8, 6, 0xffffff, 0, 2, 1)` places the old 6×4 image at offset (2,1), fills the new border white, and gives the new area alpha 0 while the old area keeps 128. The checks are (7,4) inside the old region and (7,5) outside it. After that, `SetPixelFormat(lx8g)` must keep `Location()` at `lxFile`. The grey value must follow (21·R + 71·G + 8·B)/100, with red taken from the lowest byte of the fill value. That is why the fill of 0x102030 reads back as `UnpackRGB(0x302010)`. Finally, `SyncFull` should clear `Full` because the image is not uniform.

The tests should assert exact pixel and alpha values at boundary coordinates, not only the dimensions, so that off-by-one errors in the offset are caught. They should also assert the location after each conversion, because a silent fallback to memory would otherwise go unnoticed.